The HTTP picture request (SealGetImageInfo) hands back any file a client names, wherever it lies and whatever it is. One large picture named many times builds a reply of well over a gibibyte. Task bodies nested very deeply are still read and masked for the log. Client values and the back end's token answers reach the log whole and unescaped, so one value can flood it or add lines. Wanted: only pictures in the given folder are served, the reply stays bounded, deep nesting is refused, and log lines stay single, short and free of secrets.

Today the picture request takes a semicolon list of names and a Path, reads each named entry and answers with the name followed by its Base64 contents. The existing test only shows that missing, empty, oversized (16 MiB plus one byte) and pipe entries are dropped and that contents never reach the log. Nothing limits a name to the folder or to a picture. A name with "..", an absolute path or a sub-folder reaches files elsewhere, and a text file is served as readily as a JPEG. The existing test's files have no extension, so once only pictures are served they must be renamed to ".jpg", with the expected replies changed to match.

I want a name accepted only when it is a bare file name in the folder, has a picture extension and points to a regular file. A link that is named like a picture and points to a picture is still served. A link that points to a settings file is not, and neither is a folder named "folder.jpg". A refused name is left out on its own, so "../outside/x.jpg;a.jpg;notes.txt;a.jpg" still returns both copies of a.jpg. I check the real target rather than the name alone. Checking only the extension would let "link.jpg" pass.

The second need is memory. Forty copies of a 4 MiB picture are each read and encoded, and the whole reply is held several times over while it is built and sent. I would rather cap the total picture data in a reply than refuse repeated names. The client may have a reason to name a file twice, and only the sum matters. Whole pictures are served up to the cap and the rest are dropped, with one log line such as "N pictures left out: the reply holds at most …". The test reads VmHWM after writing "5" to clear_refs and requires growth below a gibibyte. Under sanitizers the measurement is skipped because their overhead would make it meaningless. The comment gives the budget: 64 MiB of data, 85 MiB in Base64.

Third, nested JSON. Both task endpoints mask the body for the log and then parse it, and recursion at 300000 levels risks the stack. The depth has to be checked before masking or parsing, whether or not the service is busy. Anything deeper than 64 levels gets -2000 "param_exception.", one "nested deeper than 64 levels" log line and no "str_Param:" line, and the state stays as it was. Object nesting stops at 150000 levels so the body stays within 1 MiB.

Fourth, the log. Client values such as QRInfo, RFID and Path are written raw, so an encoded line break (a character reference, since the request reader folds a literal one into a blank) can forge a new entry, and a 1000000-byte value lands whole. Each value should be escaped, with a line break becoming "\n", and cut to a set length with a note like "...(1000000 bytes)". Every line then stays one line and under six times that length. The one exception is the line break after a logged reply's XML declaration.

Finally, the back end's getToken answer is logged raw, token and nested passwords included. Masking should reach nested keys and the token, producing "token":"***". The transfer tests cover cut, wrapped and non-JSON answers and passwords inside the address, and the rig test checks that a full task run keeps them out of the log. Other places, such as the connection cap, busy dispatch replies and XML names in the SOAP service, change alongside and have their own tests.